The codec choices offered for WAV and AIFF output come from the whole PCM codec table. Some codecs have a row per channel count, so names can repeat, and codecs that cannot take this document's rate or channels are still offered. Users should be refused a codec only when saving, with a list of the codecs this document can actually be written with.

Today `MakeAnswers` builds a fixed choice list for the "codec" option through `AnyPcmCodec`, which pushes the `name` of every row in `PcmCodecTable()`. It passes that list to `Answer` for both `TWAVWriter` and `TAIFFWriter`. The table has a row per channel count for some codecs, so the list can hold the same name more than once. It is also blind to the document: a codec that cannot take the current sample rate or channel count still appears as a valid choice. A refusal or help text built from this list therefore names codecs that would fail later anyway.

I am dropping the static choices for PCM and calling `Answer` without the choices argument, so `AnswerPcm` decides at save time. That is where the rate and channels are known. I could instead dedupe the names in `AnyPcmCodec`, but that would only fix the repeats and still offer codecs the document cannot use. With no caller left, `AnyPcmCodec` goes. I still need to check that `AnswerPcm` really rejects an unknown or unsuitable codec and lists only the fitting ones, and that `Answer` accepts being called without choices. MP3 keeps its fixed bitrate list. A test should pin down three things: a mono and a multichannel document get different refusal lists, no name repeats, and an unsuitable codec is refused with that document's own list.